After a search that finds no rows, the print and export buttons on the form stay disabled, so the user cannot produce the empty report. A search with no results should still let the user print or export the empty form, because an empty result is a valid answer worth keeping on paper.

Today the test clicks rzbitbtn1 to run the query, checks that no prompt appeared and that the rows in RzDBGrid1 match, and then expects RzBitBtn2 and RzBitBtn3 to be enabled exactly when the result set is non-empty. That ties the print and export actions to having data, which blocks the empty report. The form code probably enables those buttons based on the row count after the query runs. I want them enabled whenever a query has run, whatever the result size. So the form logic needs a look to drop the row-count condition. I will not enable them from the start, because running the query is still the step that makes printing meaningful.

The test changes from comparing enablement against !rows.isEmpty() to asserting that both buttons are enabled outright. The test is probably data-driven, so the empty-result case should now pin down that printing and exporting are available. A short comment in the test records the reason. The printing and export paths themselves probably need checking to make sure they handle zero rows without failing.